The Ombrel settings pane links "Locked Screen Access" straight from its first page, and the "Lock Badges" switch sits inside that page. Privacy-related controls should be grouped under one "Privacy & Safety" page linked from the Ombrel root: Locked Screen Access is reached through it, and Lock Badges appears on it directly. The stored setting keys and their behaviour stay unchanged.

Today the path to the per-feature lock policies is Ombrel, then Locked Screen Access, and the detail pages such as Torch hang one level below that. The Lock Badges switch, which stores its own key kLockBadges, is found by looking for the row on the Locked Screen Access page. I want a single "Privacy & Safety" page linked from the Ombrel root. I'll place its link between "Lock Screen Items" and "Side Views" and add it to the root links test in PanePages. The new page holds a link to Locked Screen Access and the Lock Badges switch itself. I'm giving each page one entry point rather than keeping Locked Screen Access on the root as well, so the tests have one canonical path.

In these tests only the navigation paths change. ShowsWhatAStrangerCanDoOnThisPhone and AChoiceStoresItsEntryAndKeepsTheOthers gain the extra "Privacy & Safety" step, including the Torch detail page. Their assertions stay as they are: kAllowWhenLocked is merged per entry, and "Ask First" is stored. LockBadgesSwitchStoresItsOwnKey now opens "Privacy & Safety" and expects the Lock Badges row there, still as a "switch" kind. Whether the Locked Screen Access page should still carry that switch needs a look in the pane definition. Probably it should not, so that it is not shown twice.